The end-to-end tests still drain and poll the service's inbound stream themselves. They allocate memory inside the service process and send WM_QELAPP32_READ by hand. Now that there is a client library for reads and writes, these helpers should go through it, as real clients will. That way the tests exercise the supported path instead of the raw message protocol, and they stop depending on the old client.h header.

DrainInbound and SettleRefresh in this file each allocate a RemoteMemory buffer of QEL_MAX_MESSAGE_LENGTH in the service process. They then send WM_QELAPP32_READ and treat any nonzero return as "a message was taken". DrainInbound loops until that comes back zero. SettleRefresh first sends WM_QELAPP32_GETSTATUS with QEL_REFRESH_FORCED, then polls up to 250 times with a 20 ms sleep. The other test files are moving to qelapp32/qelclient.h and calling QelRead, QelWrite and similar through instance.Client(). This file should match, so the helpers use the library rather than hand-built remote buffers.

I'll factor the read into one small helper, TakeInbound. It reads into a local array of QEL_MAX_MESSAGE_LENGTH with a 5000 ms wait. It counts a message as taken only when QelRead returns QEL_OK and the length is nonzero, so an error and an empty stream both end the drain loop. Otherwise a failing read could spin forever. Both DrainInbound and SettleRefresh then call this helper.

The GETSTATUS send in SettleRefresh stays a raw instance.Send, because only the read moves to the library. The include changes from client.h to qelclient.h. The tests themselves should behave as before: a test still starts from an empty stream, and the forced refresh still settles before it proceeds.